The function type's source has become a catch-all. Besides the type itself, it holds the argument binder, an exported recursion-depth entry, and shortcuts that let the module's functions recognise and call one another directly. Related helpers elsewhere add cached lookups and special method-call paths on older Pythons. I want the function type's code to cover only the type: its call entries, depth guard, attributes, repr, pickling, signature and GC. Binding should work from a function's signature alone, and the bodies should reach into Python the plain way, so their behaviour is easier to check against the Python source.

Today `function_vectorcall` and `function_call` both go through a templated `bind` defined in this file. It walks either a vectorcall name tuple (`KeywordNames`) or a keyword dict (`KeywordDict`). It fills `slots` with borrowed references, defaults missing optional parameters to `state.s.empty`, and raises count, duplicate or unexpected-keyword TypeErrors. It reads `row.name`, `row.params`, `row.required` and `row.total` straight off the `FunctionRow`. The file also exports `enter_call_depth`, uses a `Depth` guard inside `run`, and exposes `is_module_function`, `is_own_function` and `call_module_function`, so other code can spot one of the module's own functions and call it positionally while skipping the generic call.

The binder only needs the name, the parameter names and the two counts, so I am grouping those into a `sig` member of `FunctionRow`. The module's table then writes each row as a signature, a doc and a body. Binding moves into a separate calls header as `bind_vector` and `bind_dict`, both taking `row->sig`. That lets another caller bind against the same signature without dragging in the function object. Every place here that read `row.name`, `row.total`, `row.required` or `row.params` switches to the `sig` fields: the not-initialised RuntimeError, the keyword-owning loop in `function_call`, `__defaults__`, `__signature__` and `make_function`. The signature's default now comes from the `empty` constant rather than `state.s.empty`. I probably need to make sure the moved binder keeps the exact TypeError texts and its rule of comparing keys by content only, so that no `__eq__` of a str subclass runs.

I considered keeping the `Depth` guard and the exported `enter_call_depth`. Nothing outside this file should need them once the direct own-function call path is gone, so `enter_call_depth` becomes file-local and returns a plain bool. `run` then pairs it with `compat::leave_recursive_call` around the body. The stack-floor check still comes first, so a loop between the module's functions without a Python frame in between still ends in RecursionError. The `is_own_function` shortcut goes because I would rather have a body call an action through the ordinary vectorcall, just as the Python code would. That removes a second binding entry with no keywords, which had to stay in step with the first. I still need to check every caller of the removed helpers and of `Depth`, most likely in the bodies, and move each to the generic call.

Alongside this, the compat layer loses its pre-3.9 method-descriptor fast path and the dict-watcher cache hooks. Before 3.9, `call_method` now just fetches the attribute and calls it. Module-level names are looked up afresh at each use through a small helpers header, so the bodies follow late binding without any cache to invalidate. Start-up collapses into `state.start()`. These are related cleanups, but the function type only feels them through `empty` and the signature fields.

The edge case I keep is in `function_call`. When a non-empty keyword dict supplied any slot, the bound values are borrowed from that dict. The body may run code that empties it, so every slot is increfed before the body runs. I am rewording that comment to say this plainly. When the dict is absent or empty, the argument tuple keeps everything alive and no extra references are taken.

Tests should pin down the binding behaviour. That covers positional and keyword calls for each row shape (1 of 2 required, 2 of 3 required, exactly 2), the exact "takes exactly/at most/at least" messages, and "got multiple values" and "unexpected keyword argument". They should also cover non-string keywords, a body that clears the caller's kwargs dict, `__defaults__` and `inspect.signature`, and a table whose action is one of the module's own functions calling itself until it raises RecursionError.